Tests inject disk-full and other write errors by calling a testing-only static on the platform file class directly, so production code carries a test hook in its public face. The fault switch should be reached through the shared test support code, with tests behaving exactly as before.

Today every test that simulates a write failure calls CFile::SetWriteFaultForTesting with a byte limit and, optionally, an errno. The call sites include the drop test, the ops fixture tear-down, the method routine tests, the wipe tests and the CFile I/O tests, and each one resets the fault with std::nullopt. That ties every test to the name and shape of a method on the production class. I want one wrapper in the test support directory, SetWriteFault, that takes the same arguments, and every test should include its header and call it. That is simpler than adding a seam or interface, because the limit is global and counts bytes across files. Whether the CFile method itself can later be hidden or renamed still needs a look.

Most call sites already sit in quorvane::test. The method routine tests probably do not, so they need the test:: prefix. The wipe test passes the literal 5 commented as EIO, and I will pass EIO by name instead. The tear-downs must still switch the fault off. The existing CFileWriteFault cases should still pin down the wrapper's behaviour: writes succeed up to the limit, the fault is counted across files and stays on, the configured errno becomes the exception cause, and passing nullopt switches the fault off.